When the host bypasses the plug-in, it should behave exactly like the master switch's bypass. The output should be the input delayed by the reported latency, bit-exact, and switching either way should fade rather than jump. Tests need a way to drive the host bypass through the same block-streaming helper they already use.

The test helper processInBlocks splits a buffer into views of the given block length and calls processor.processBlock on each. That path only ever exercises the normal processing route, so a test cannot reach the host's bypass. The processor is gaining a processBlockBypassed override that shares the piece-by-piece path with a host-bypass flag. To test it the same way, the helper needs to stream through either entry point.

I'm adding a trailing bool that defaults to false, so every existing caller keeps its behaviour unchanged. When the bool is set, each block goes to processBlockBypassed instead of processBlock. I'm not writing a separate helper, because then the block splitting and the partial last block handled by std::min would be duplicated. The new Bypass tests depend on this. One checks that, for every oversampling choice, bypassing from the start or while playing gives the input shifted by getLatencySamples() and zeros before it, bit for bit. The other checks that toggling either way by host or master switch fades smoothly.